The back-buffer size is looked up in several ways across the code. The HUD glyph helpers have their own screen width and height functions, the title scene has a private copy, and the game scene reads the present parameters directly to get its aspect ratio. There should be one shared way to get the screen size, owned by the graphics layer, so that every 2D placement and the projection agree and no copies are left.

Right now `hud::ScreenWidth` and `hud::ScreenHeight` sit in the HUD glyph module next to `DrawGlyph`, even though all they do is read `GraphicsDevice::Instance().presentParameters` and return the back-buffer size as a float. The title scene keeps an identical pair in an anonymous namespace. `Game::SetUpView` works out its aspect ratio by casting `BackBufferWidth` and `BackBufferHeight` by hand. The screen size belongs to the graphics device, not to the HUD, so I'll declare free `ScreenWidth` and `ScreenHeight` functions after the `GraphicsDevice` class and define them beside `GraphicsDevice::Release`. Then I'll delete the `hud::` versions and the title scene's copies.

Every caller has to be updated with them. In this file that means `RankDisplay::Init`, which centres the racing rank, and `DrawResult`, which places it at 0.4 of the width. Each call drops the `hud::` prefix, and the file includes the graphics device header directly rather than relying on `hud_glyphs.h`. `RaceTimer::DrawResult` needs the same treatment, as do `pressEnter.translation` in `Game::Init` and the aspect in `SetUpView`. Anything else still calling `hud::ScreenWidth` will fail to compile once the old functions are removed, so a full build will find whatever I miss. Behaviour should stay identical because the values come from the same fields. A good test is that the HUD positions and the aspect ratio stay the same at a non-default back-buffer size.